Rules that pay only when a ticket's number is the winning number exactly ("whole" rules) are looked up in a table of their own. Every ticket pays for that extra lookup after its suffix walk, even when no whole rules exist. That cost grows with the ticket count for no good reason. All rule targets, whole ones included, should be found in the single walk each ticket already gets, with the same results as now. Checking whether a ticket is already in normal form should also be allowed to read the bytes that follow the ticket, where those bytes are readable.

Today FindRuleHits splits targets by rule. Ends, Bytes and OtherGroup keys go into `keys` and then into one suffix index. Whole numbers go into `wholeNumbers`/`wholeIds` and into a TWholeIndex. Walk calls `index.ForEachSuffix` for each normalised ticket, and then always calls `sink.Whole(j, ticket)`. TRuleSink answers that call with `whole.Find(text)`, and TByteSink answers with a no-op. So each ticket makes a second lookup in a second structure, and Wins has a dead `return false` for Whole, because whole targets never reach it.

A whole match is only a special case of a suffix match. The ticket ends in the key, and the key begins at offset zero. The suffix walk already reports every key that the ticket ends in, so a whole key put among the others is reported exactly when the ticket ends in it. Wins then only needs `at == 0` for TMatchRule::Whole, where `at` is the ticket size minus `keyLength`. I prefer this to keeping the whole table and just tuning it. One walk per ticket is already the premise stated in the comments here, and the suffix index is where the other files are putting their speed work, such as digit levels packed as bits and a wider digit table in the trie. Whole keys then profit from that work too.

The existing check routing handles the new keys. Direct() is true only for Ends without a boundary check and for Bytes. A key whose only target is Whole therefore never takes the direct path, and it goes through Wins. A whole key equal to an Ends or OtherGroup key shares its id, and each of that id's targets is checked on its own against the ticket. That is the behaviour I want. Empty keys are still skipped before they are pushed, so an empty whole number still pays nothing. The early return reduces to `keys.empty()`. The `Whole` hooks go away from both sinks, along with the `whole` member, the include and the comments that describe the separate lookup. Whether TWholeIndex is still used anywhere else needs a look before I decide to delete it.

In the same walk, NormalFormOffset gets a second argument, `tickets.ReadableFrom(j)`. This is probably how many bytes can be read from the start of ticket j, so that the normal-form test can load bytes past the ticket's end at once instead of stopping short. The caller still only takes `ticket.remove_prefix(start)` or falls back to the scratch copy, so the answer must not depend on the bound. The fuzzer already checks both a bound of `line.size()` and one running to the end of the input.

Edge cases to think through: a ticket that has leading zeros before a whole key normalises first, so `at == 0` holds after normalisation, as the old table saw it. A longer ticket that merely ends in a whole key must now be rejected by Wins, where the old table would never have looked at it. A ticket shorter than the key is never reported by the walk, so the subtraction in Wins does not underflow.

Tests should pin down several things. A whole target hits only when the normalised ticket equals its key. It does not hit for tickets that carry extra leading digits or a 組 before the key. It does hit through leading zeros. Equal whole and Ends keys each give their own hits. A rule set with only whole numbers still returns the right `distinctTargets` and hits. The NormalFormOffset result must be the same for any readable bound at or beyond the ticket's length.